While a measurement series holds the automaton, the "S&ervis" menu stays usable, even though the other menus and the toolbar are locked. Its items send commands to the device and change the configuration, which can disrupt a running series. The menu should be disabled during a run and enabled again alongside the other menus.

Today `menuStateChange` maps each `MenuMode` to a `MenuStateChange` holding optional toolbar and menu states plus per-method item states. In `Locked` it turns off the toolbar and the `menusEnabled` group, but nothing in the struct covers the service menu. `applyMenuState` therefore never touches `serviceMenu_`, and it stays live during a series. I could fold it into `menusEnabled`, but the service menu has its own access logic through `applyServiceAccess`. So I'll give it a separate optional `serviceMenuEnabled`. `applyMenuState` will set only the `menuAction()` enable state, and only when the field is set.

Every mode must set the new field explicitly: false in `Locked`, true in `Ready`, `EkOnly` and `NoDetector`. That way, leaving a run restores the menu. The field is optional, so a mode that leaves it unset changes nothing. How this interacts with `applyServiceAccess` still needs a look. A test should check the value of `serviceMenuEnabled` for each mode, above all false for `Locked`.